The LV2 build only lets a UI change the sixteen host parameters, because those are the only ones that exist as control ports. The panel's own settings and its manual trigger have no way to reach the plugin when the UI runs an instance of its own instead of using instance access. Those edits are lost, and the plugin has no way to send anything back to such a UI. What is wanted is for panel-only settings and trigger presses to reach the plugin as messages, for the plugin to answer a UI that asks with its current program's record, and for the LV2 output to still match the VST 2 build for the same settings.

Today the plugin keeps its URIs for seed, bank and program at namespace scope in its header, its Urids struct private inside Plugin, and Create maps them inline. ReadInput accepts patch:Set objects only to reseed the generators. In Master, audioMasterAutomate sets an edit bit only when the index is below kControls, so any panel setting past the host ports is dropped. The manual trigger is dropped too. There is also no output port for sending atoms to a UI. A UI without instance access can only write ports, so it cannot carry those settings at all.

Adding more control ports would change the port layout. The plugin already reads patch:Set, so I prefer to extend that route both ways. The UI, the plugin and the test host must then agree on URIDs and on how a message is forged. So I am moving the URIs and Urids, with a Map method, into a shared lv2_messages.h, along with a Message buffer and ForgeSet. Plugin exposes its map through Ids() so a UI holding the instance can reuse it.

For the automate callback, edit bits now cover indices up to P_RANDOMIZER, which includes the panel's own settings. The manual trigger is an event, not a value, so it gets its own counter, triggers, taken with TakeTriggers. A counter keeps repeated presses that happen between two UI idles. Only opt above 0.5 counts, so releases are ignored. A null self now returns early. Message handling moves out of ReadInput into ReadMessage. WriteNotify answers a request: recordAsked marks that a UI asked, notifiedProgram starts at -1 until then, and record is a Message held in the instance, so that run needs no allocation. WriteNotify must cope with an unconnected notify port and with the output capacity the host gives it.

Other parts have to change with this. Connect needs to handle kNotify, and the ports header and the plugin's description need that port, which still needs a look. The test host has to connect notify, reseed through ForgeSet, queue arbitrary atoms and read back what was notified. The SameMidi test should run panel-only cases two ways, once through the state and once through patch:Set messages, and get the same MIDI as the VST 2 build for each seed.